The main window has no place where compliance officers can see the hits that have already been reviewed, meaning the decisions taken on search matches and who took them. A "Geprüfte Treffer" tab is wanted among the work pages, between Listensuche and Setup / News. It should stay current as decisions change, and tests should be able to reach it like the other pages.

The header for the main window keeps pointers to the work pages, SingleSearchPage, ListSearchPage and SetupPages, and offers accessors that tests use. The new reviewed-hits page needs the same: an include, a `reviewed_` member set to nullptr, and a `ReviewedHits()` accessor. In the source file, BuildWorkPanel creates the page and adds its tab between list search and setup. Render calls its Render when ModelChange::ReviewedHits is flagged.

The bigger risk is the tab index. Today the currentChanged handler casts the tab index straight to app::WorkPage, and RenderPanels casts back. Placing a tab before Setup / News breaks that cast unless the enum order happens to match. So I map through a table in tab order, `kWorkPages`, with `WorkTabOf` for the reverse lookup. I ignore indices outside the table, such as the -1 that currentChanged may report. The panel-switching test has to pin down the new indices: Geprüfte Treffer at tab 2, Setup / News at tab 3, with the side tab following. The test should also expect one more version label.